Several source files define spacing constants with the same names, such as rowSpacing and partSpacing, each in its own anonymous namespace. When these files are compiled together in one translation unit, for example in a unity build, the names collide and the build breaks. The build should work that way without any change to on-screen spacing.

In this file, BatterySummaryCard lays out its top row with partSpacing (12) and its left column with rowSpacing (4). Both are constants in an anonymous namespace. That normally keeps them private to the file. But if sources are combined into one translation unit, every file shares the same anonymous namespace, so a second rowSpacing is a redefinition. The same names appear in the CPU, memory, card-graphics, process-list and weather files. I can't fold them into one shared constant because the values differ: the weather day cards use 10, the weather header uses 3, and the others use 4. So I give each file's constants a file-specific prefix here: batteryPopoverRowSpacing and batteryPopoverPartSpacing.

Because the CPU and battery files take the prefixed names, the memory file can probably keep its plain partSpacing. I should check the other names, like itemSpacing and columnGap, for collisions too. The values stay exactly the same, so layout is unchanged. The real check is that a build combining these sources compiles. A layout test comparing card spacing before and after would also confirm nothing shifts.